The control keeps a plain reference to the popup menu given to SetPopupSchema. If that menu is deleted before the control, GetPopupSchema still returns the freed menu, and any later use of it touches freed memory. Menus are often owned elsewhere and can go first, so the control should forget the menu when it is destroyed and report no popup menu afterwards.

Today SetPopupSchema only stores the pointer in fPopupSchema and nothing watches its lifetime. I want the usual component free-notification handshake. When a menu is set, I register with it through FreeNotification. I override Notification, calling TCustomPanel::Notification first, and clear fPopupSchema on opRemove for that menu. The override also has to be declared in the class's protected section. When the menu is replaced, I unregister from the old one before registering with the new one. If the same menu is passed again I return early, which also avoids a needless unregister and re-register. The destructor must unregister too, otherwise a menu that outlives the control would later notify a dead object. I do that right after Destroying(). The header popup menu goes through itsFlippedHeader->SetPopupMenu, which probably already clears itself through the framework's own popup handling, but that still needs a look.

The test should create a TPopupMenu with no owner and give it to both SetPopupSchema and SetHeaderPopupmenu. After deleting the menu, both getters should return nullptr.